The renderer's sources do not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line, and trailing comments come two spaces after the code. That makes these files look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring them into line with the house style without changing behaviour.

Every function in the parameter lookup file, lower, findId and lookUpParameter, puts its opening brace on the signature line. The for loop in lower and the range check in findId that returns false keep their bodies on the same line. The closing namespace comment is preceded by two spaces. The other renderer files have the same habits: the demo signal generator, the render driver with checkSampleRate, sameFile and bufferOf, the options header and the various headers. So this is a style pass across the renderer, and it is most likely driven by the project's formatter settings. I am not hand-picking layouts.

The rule is to move function braces onto their own line and break one-line if/for bodies onto an indented next line. Trailing comments get a single space, and long lines wrap at the column limit. No token changes meaning, so the checks in findId, against kEffectParameterCount and kHostBypass, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.